The sweep benchmark's workload builds its combinational logic from simple gates only: AND, XOR, BUF and the like, plus registers. The six-input logic-cell sweep steps therefore never run under a realistic load. That covers mask quad dropping, stuck-carry propagation, extended-LUT handling and so on. I want a second seeded workload of the same shape that uses type-61 logic cells and includes carry chains, so the benchmark can time those steps at 100k and 1M cells. It should also count how many logic cells the sweep removed or changed.

Today the workload header describes one workload. Each cell has kinds INPUT, CLOCK, OUTPUT, the gate kinds and DFF, with two inputs in0 and in1, and CONST_VCC and NONE as the special sources. The builder makes gate nodes from that. The header is where the benchmark learns what a workload is. So the logic-cell variant needs a description here: which cells it has, how each logic cell's seven data pins (A to G) are wired, its carry in, its mask, and whether it is in extended-LUT mode. A pin reads either a constant or another cell's combinational or sum output, possibly inverted. A carry in reads another cell's carry out or is stuck at GND. That makes a GND constant necessary next to the VCC one, and a KIND value for the logic cell.

I keep the existing CELL records for inputs, outputs and registers and add a per-cell spec vector used only for logic cells. I do this instead of widening CELL, so the gate workload stays unchanged. The build code then shares one path for I/O and registers; the other file already pulls that into helpers. The workload records a count of logic cells, so the benchmark can report comb_cells the same way for both kinds.

The edge cases have to be generated on purpose so each sweep step has something to do. These are constant, inverted and duplicate inputs, inputs the mask does not need, extended-LUT cells, dead cones, and chains of 8 to 64 arithmetic cells. A quarter of the chains start with a carry stuck at GND. Chain sums feed parity cells and then their own outputs, so the sums are not all dead. A test should check that generation is deterministic for a given seed and that every pin reference points to an earlier-built or valid cell. It should also check that building the netlist and sweeping it reports a logic-cell count and a changed count that are both plausible.